The window asks the person whenever the central meridian in the box is far from the sheet's: it offers "改用中央经线 117" or "取消" in the middle of a run. That interrupts every run that starts with a meridian left over from other data. There is also no way to say up front "take the meridian from the sheet" rather than "use exactly what I typed". The window should offer a 自动 choice, on by default, under which the run picks the sheet's zone and shows it in the box. With it off, a far meridian should be refused with the suggestion, not offered. A rectangular sheet number should be refused under 自动, since its number carries no longitude.

Today a run with a sheet number such as J-50-5 and a meridian of 120 in the box raises a choice dialog. It suggests 建议中央经线 117 and offers to switch or cancel. The tests in this file answer that dialog through choiceAnswers: first "no", which leaves nothing written and the box at 120, then "yes" followed by closing the report. The trouble is that the window cannot tell a meridian the person means apart from one left in the box by earlier data, so it asks every time.

I am giving the meridian row a 自动 checkbox, checked by default. When it is checked, the run takes the zone of the sheet's west edge, the input's own system, or the centre of the data, and the box only displays the result. When it is unchecked, the typed value stands. A typed value far from the sheet then becomes a plain error that still names 建议中央经线 117, with no choice dialog. I prefer this to keeping the yes/no offer, because the intent is now stated before the run instead of guessed during it. A CLI settings file from the window can also record whether the meridian was stated.

The far-meridian test therefore unchecks chkAutoMeridian before setting 120. It expects exactly one error containing the suggestion, no choices, no output file, and the box unchanged. It then re-checks 自动 and expects the run to succeed with only the report to close. The box should read 117 and the L layer should carry EPSG 4548. I move the scale check that the box reads 100000 to after the successful run, which is where it now matters. I also rename the test to say the far meridian is refused unless automatic.

Rectangular numbers are the edge case. 3810.40-500.75 carries no longitude, so under 自动 the run has nothing to pick from. It should refuse with an error telling the person to clear the 自动 on the central meridian (取消中央经线的“自动”). Leaving the number box through edtMapNOExit should hand the meridian to the person by unchecking 自动, so the next click can proceed. The rectangular test pins both: one refusal with that text, then edtMapNOExit leaving the checkbox off. After that the existing off-grid and good-number steps follow as before.

Scale has a related shift. The scale source label now stays visible for sheet numbers and sheet indexes unless the person types a scale. Typing is recognised through textEdited, not through setText. setText from a test no longer counts as typed, so where a test means "the person typed 500", it must emit textEdited itself. That applies to the rectangular test and the index-scale and meridian-suggestion tests elsewhere.

Other places need the same care. Any test that relied on the choice dialog for the meridian needs a look. The tests should pin down four things. There is no choice dialog for the meridian any more. The refusal text carries the suggested meridian. The box holds the person's value after a refusal and the sheet's value after an automatic run. The written layer's EPSG matches the zone that was used.